When the upload server cannot be reached at all (no connection, or TLS does not come up), the upload worker treats each queued file separately. It tries the next waiting file right away, fails it the same way, and gives every file its own backoff. The fault lies with the server, not with the files, so one such failure should push back all waiting files together. The worker should also touch files and their pending records only through the folder's single owner, so that retention and the disk budget never delete a file while a pass is reading it.

Today RunPass takes a CFileLease on the path and checks IsRegularFile. It reads and writes the pending record beside the file directly, through ReadPendingRecord and WritePendingRecord. A pass ends in kDone or kRetry. On kRetry only that file is requeued with a backoff, and the others keep their due times. So when the server is down, every queued file in turn burns an attempt and a network try. The service now keeps a CDbFolderFiles that knows every file's state. Retention and start-up will go through it, so the worker's own lease and direct record I/O would bypass the owner that decides what may be deleted.

I'll add a third result, kRetryAll. In Run, a kRetryAll pushes every other item's tDue to at least the retry time before requeueing the failed file, so no other file is tried before it. Only failures to reach the server should return it. Anything tied to the file itself (open or archive failure, a cancel, upload switched off) stays kRetry. The scheduleRetry lambda gets a flag for which of the two it is.

The owner arrives through SetFolderFiles before Start. RunPass forwards to RunPassWith, where the file is claimed by name before anything is read, and a scope guard releases the claim on every return. If the claim fails, the file is gone or not pending, and the pass ends as kDone. Records go through GetRecord and SaveRecord. Tests may leave the owner null, so RunPass then loads a temporary CDbFolderFiles for the file's directory ("." when the path has no slash).

Tests should pin three things. A connection failure must defer an already-due second file to at least the failed file's retry time. A file-level failure must leave the others due. A file retention removed must end as kDone.